Running "Update Quorin from CID" only ever says "Updated records in Subject from CID Database." or "Unable to update". It never says how many subjects changed, or how many were skipped because several CID patients share their KV Number. The user should see both counts, so that skipped subjects are not taken for updated.

Today the stored procedure uspUpdateQuorinCI returns no result set, and this test asserts that it yields zero rows. The document decides what to report from the value RunStoredProcedure returns, so no count is available. A subject whose Unit matches several CID patients is left alone, as CID Import leaves it, and nothing tells the user so. I want the procedure to finish with exactly one row holding the counts, with columns named Updated and SharedUnit. The document can then read that row with GetIntField after checking !IsEOF(), which fits the existing database wrapper better than output parameters or a return code would. An empty result then means "Unable to update".

The row must come back even when nothing was updated, with zeros rather than no row. Otherwise a run with nothing to do reads as a failure. This test should therefore expect exactly one row. It should also keep checking that every waiting implant patient is imported and that the speech counts match. Checking the Updated and SharedUnit values themselves would probably be worth adding too.